Cart edits run as coroutines, and values read from objects that may change or be destroyed while a network call is awaited are risky. Editing a cart line should send a quantity fixed before any await, with loyalty-reward lines always sent as one.

In updateCartItem the effective quantity is worked out inline inside the updateOrderItem call: line.isLoyaltyReward ? 1 : quantity. Arguments are evaluated before the coroutine suspends, so this is not broken today. But it ties the rule about reward lines to one long call expression. That expression also reads line, and I have not checked whether line is a copy or a reference into state that can change around cartBusy and Q_EMIT changed(). The same area already guards with QPointer self, and the related dialog code is being moved to snapshot values before co_await. So I resolve the quantity into a const sentQuantity right after validation, before cartBusy is set.

I prefer a named local over repeating the ternary, because any later code that needs the sent value, such as reconciling the reply, can probably reuse it instead of recomputing. A test should check that a loyalty-reward line always sends 1 whatever quantity is requested, and that a normal line sends the requested quantity unchanged.